Reserving room in the ordered map falls short for large, growing tables. Today the argument is read as a total, so a caller adding a big batch to a table that already holds entries has to work out the final count. Past reservations also do not help: a table of a million ports can end up keeping up to twice what it holds. A long run of small reservations should not copy the table each time. Reserving ahead must never change what a table finds or the order it walks in, including when it has entries and holes.

Right now `OrderedTable::Reserve(count)` treats its argument as the total number of entries. It calls `m_slots.reserve(count)`. If count is at least `kUnindexedSlots`, it also picks a bucket count: 16, doubled until it reaches count * 2, with a rehash only when that exceeds the current index. Two things go wrong. A caller appending a batch has to add the current size itself, and `m_slots.size()` probably counts removed holes as well as live entries, so the sum is easy to get wrong. And since `reserve` grows to exactly the number asked, many small reservations each reallocate and copy the slots, which defeats geometric growth.

I want Reserve to take the number of entries about to be added, with the total computed as `m_slots.size() + more`. If the addition is smaller than the current slot count, or the total already fits the capacity, I do nothing and let normal doubling handle it. That keeps small repeated calls cheap. A large addition sizes the slots once for the total. For the index, an empty index stays empty while the total is below `kUnindexedSlots`. Otherwise I start from the current index size, or 16 if there is no index yet, and double until the index reaches twice the total. I rehash only when that number differs from the current one. Starting from the current size means the index never shrinks. I am not mimicking the vector's own growth, because that over-allocation is exactly what a million-entry table should avoid.

The map wrapper's Reserve still needs a look to check that it passes the argument through with the new "additional" meaning. Any callers that pass totals need updating too. The old test is tied to the total-count meaning, where count is the final size including the entry already inserted, and it goes.

The replacement test should compare a reserved table with one that only grew. Both tables get twenty entries under a shared, colliding hash and then have every third one removed, leaving holes. The reserved table then reserves 3, 8, 40 or 1000, and makes a second small reservation halfway through the fill. The test should check that the walk order matches, that `Contains` agrees over the whole key range including removed keys, and that values read back correctly.